The battle window and the match each take a record table and write landing counts straight into it. I want the match to stop touching the save record. It should report what each strike did, and the program should keep the record from those reports. The benchmarks have to build the window the new way.

Right now clockBench and keysBench each set up a local rz6::RecordTable and pass it with the random source into rz6::BattleWindow. The only reason is that the window forwards it to Match, which bumps the landing counts in place. That couples battle logic to persistence. It is also why the fuzzer has to seed near-INT32_MAX tables. The window's constructor now takes the random source and an optional parent, and no record table. Match::press returns an optional StrikeResult, endPause returns the results, and the window re-emits them as a struck signal for the program object to count. Match::summary() is available at the end.

For the benchmarks, I only need to drop the table and construct the window with random, both in the fresh lambda and in keysBench. Nothing in them read the record. The widget test fixture and the match fixture lose their record members in the same way. The tests should check that each handled Enter and strike yields exactly one result and that the summary counts the landings.